When a sign table's background or sign picture names a named pipe or a device, the sign position window can block for ever, or read without end, because it opens that name as a picture. Such a name should instead count as a missing picture: the window should open and behave as it does for any other missing picture, without ever opening the pipe or device.

The picture lookup behind this window finds names by exact path first, then by a case-insensitive match. When the lookup is strict about regular files, a FIFO or a link to /dev/zero is never handed to the image reader. The window itself should then need no new logic. What it lacks is coverage. The missingPictures test only tries absent names, odd paths and names outside the data folder. A pipe or device there would hang the whole test run, so the regression deserves a row of its own.

I am adding two rows. One is a background pointing at "\pipe.png" in the inner data folder. The other is a sign pointing at "\zero.bmp", a symlink to /dev/zero. The test body already refreshes inner/shiro.bmp, and I create both fixtures next to it. It calls mkfifo only when the pipe does not exist yet, and links only when the link is not already there, because the folder is shared across rows. I include sys/stat.h for mkfifo. Each row expects the same outcome as the other missing-picture rows. If the window ever opens either file, the test hangs and CTest's timeout fails it.